When a poll cycle meets many startup entries at once, two things go wrong. Every blacklisted value produces its own tray notice, so a flood of them buries the user in balloons. Every backup record written while removing entries is flushed to disk separately, which makes a large removal slow. I want one tray notice per cycle that covers every blacklisted value. It should name the value when only one was removed or only one was kept, and give a count otherwise. I also want the cycle's backups to reach the disk in a single flush, with every entry still keeping its own record.

Today each blacklisted value is handled on its own. The cycle records the match, then calls the notices object straight away with either the "removed" or the "could not remove" text for that one name. So the notice appears at the point in the cycle where the value was met, and one appears for every value. Backups are written one by one through the backup store, and each record is probably made durable as it is written. A flood declined with "same for the rest" therefore costs one disk flush per entry. The file system can now count flushes the way Windows would make them: one per file written flushed, and one per batch flush that had files waiting.

The fix is to collect the cycle's blacklist hits and speak once when the cycle ends. The alternative is to keep telling per value and throttle the notices. I prefer collecting, because the notice can then say something true about the whole cycle. For flushing, the cycle should own a single store that defers its flushes and flushes everything written once at the end. Flushing per write and simply counting is not enough, because the cost I want to avoid is the flush itself. Records still have to be written as the removals go, so a failure partway through leaves every record already written in place.

The notice has to cover the mixed cases exactly. With one removal and nothing refused, it names the value. With many removals, it gives the number with a thousands separator, so 1,200 reads "removed 1,200 blacklisted entries". When some were removed and one was refused, it is one notice of two lines: the count removed, then "could not remove" with the single kept name. When only refusals occurred, it gives their count. The blacklist file should be read once a cycle rather than once per value. Because each case plants names of its own, the test rewrites the blacklist file between cases, and each cycle has to pick up the fresh list.

The existing test about a blacklist hit silencing the restored message needs adjusting. The Pest notice now comes at the end of the cycle, so it is the last event rather than the first. The total of five events and the log lines stay as they are. In the store, the next backup number should be remembered per second-stem, so that back-to-back writes within a cycle don't rescan the folder every time.

For tests, I want one that plants three values in the user Run key and declines the first alert with "same for the rest". It should check that all three are gone, that three files exist under Backups, and that the flush count rose by exactly one. A second test walks through the four notice cases in one fixture. Refusals come from making the machine Run key refuse writes, and names carry a per-case prefix so earlier cases don't collide. The test clears events before each cycle, keeps only the events that start with "notice", and asserts there is exactly the one expected text.